The shell's completion for the command-line tool offers every file, whatever the verb. `info` wants only drawings, `mailbox` only mail-box files, `config` takes no file at all, and so on. Completion should offer only the files each verb actually takes, so picking the right file is quick.

Each `Verb` record now carries a name, a synopsis, a summary, its option specs and a run function. Nothing in it says what kind of file the positional arguments are. Anything that builds shell completion from `Verbs()` therefore cannot filter files and has to fall back to everything. The table is already the one place that describes each verb, so I'll add a `files` member there instead of keeping a separate name-to-extension map that can drift. It will be a small `TVerbFiles` enum with these values: None, Drawings (.qmd, .cad, .txt), Convertible (drawings plus the foreign formats of the format table), Mailbox (.dat), Fonts (.vek), and Any for scripts and the rest.

Because `files` is the last member, an aggregate initializer in the verb table that leaves it out quietly gets None, so every one should name its kind: config gets None, convert gets Convertible, info gets Drawings, mailbox gets Mailbox, and the remaining verbs need checking one by one. Convertible should probably come from the format table itself so new formats follow automatically. The completion generator still needs a look to use the field. A test should check that every verb has a deliberate kind, and that the completion for `info` lists the drawing extensions but not .dat.